The record converter writes its KIV output files with its own code, separate from the library's writer. It copies a global header's bytes by hand, runs its own gather-write loop, and keeps its own malloc'd sample buffer. Its files could drift from what every other writer produces, and it skips the library's checks, such as refusing a record too large for the file's 32-bit word offsets. The converter should write each record through the library's single writer, with the same all-or-nothing behaviour and the same refusals. It should not depend on shared global header state.

Today `record` gets a raw byte buffer from `samplebuf`. That buffer is a static malloc'd block that only grows and is sized at the larger of the sample width and 4 bytes per sample. The samples are read into it with `zpreadn` and widened to floats in place. `fillheader` then calls `newhdr()` and fills the global `cmhdr`/`kmhdr`. `writeout` memcpys those globals into a header array, opens a temporary file with `wkivtemp`, loops on `writev` with its own EINTR and partial-write handling, closes it, and lets `wkivdone` rename it or discard it. This is a second copy of work the library's writer already does. Because it copies the header bytes itself, it never passes through the writer's checks.

I'll make the converter build a whole `Trace` (header, text header and sample vector) and hand it to `writetrace` with a `KivPlace` naming the directory fd, the shown directory and the file name. The library writer then does the temp-and-rename, the gather write and the refusals. `newhdr` and `fillheader` will work on the trace's own records instead of the globals. I considered keeping the raw buffer and copying the widened floats into a vector just before writing, but that adds a copy of every record for no gain. Reading straight into `t.y` avoids it. A single static trace from `current()` keeps the old reuse: the vector's capacity only grows, so large records don't reallocate each time.

The sizing needs care. Before widening, the vector must hold the raw bytes, and samples can be wider than a float. `room` therefore resizes to n times the larger of width and 4, divided by 4, in words, with at least one word. That matches the old byte count. After `widen`, I resize down to exactly n so that `y.size()` equals NPTS. Otherwise the writer would see a longer array than the header announces. With n of 0 the buffer still gets one word, and then the vector goes back to empty. `resize` throws `bad_alloc` where malloc returned null, so `room` catches it and returns false, and the existing `kMsgMemory` report stays as it was.

Errors need translating. `writeout` promised 0 or an errno for `kMsgWrite` and `strerror`. `writetrace` returns a library error number and sets `err` when the system failed. If it refuses with `err` still 0, nothing was touched. Given how I call it, the sample array always matches NPTS and NPTS is not negative, so the only refusal left is a record whose word count exceeds the 32-bit limit. I'll report that as EFBIG and say so beside the return.

Elsewhere, `newhdr` has to accept the header records it resets, and `writetrace`, `KivPlace` and the shared writer must exist in the library. `<sys/uio.h>` no longer belongs in this file, and `<new>` is needed for `bad_alloc`. Other users of the globals that `newhdr()` used to reset probably need a look, to confirm nothing relied on the converter leaving its header there.

Tests should check that a converted record's file is byte-for-byte what the converter wrote before, for 2-byte, 4-byte and 8-byte input samples. They should cover a record with zero samples, and check that NPTS and DEPMEN still come out right. They should also check that a failed write leaves no file or temporary behind. If a too-large record can be simulated, it should be reported through the write message with the EFBIG text.